The video decoder holds more memory than it needs at 1080p. Its queue of decoded pictures and its pool of spare RGBA buffers are both larger than playback requires, since the codec's own threads already keep several pictures in progress. Separately, a caller that only needs to keep the decoder in step with the clock, with nothing on screen, can only do so by asking for a frame, which converts a picture to RGBA that no one draws. The decoder should use less memory, and following the clock without drawing should cost no conversion. The existing tests should still hold with the smaller queue.

At present `kQueuedFrames` is 4 and the buffer pool keeps `kSpares` at 2. The pool's comment puts the cost at 8 MB per buffer. Both can shrink. The codec's threads bridge most of the gap, so a queue of two only has to absorb one slow picture. While drawing goes on, each new picture frees the one drawn before the last, so one spare is enough. The other problem is that `frameAt` does two things under one call: it moves the shown picture on to `seconds`, dropping the pictures a later one overtakes and waking the decoder thread, and then it converts that picture. A caller that follows the clock where nothing draws still pays for the RGBA.

I will move the locking, dropping and waking into a private `shownAt` that returns the unconverted `Picture`. `frameAt` becomes `shownAt` followed by `converted`, and a public `follow` just calls `shownAt`. I could have given `frameAt` a flag to skip conversion, but a separate call names the intent at each call site and keeps the shared logic in one place. The rules while a seek is under way stay inside `shownAt`, so they apply to `follow` too, and so does the early return before any picture is decoded.

The conversion test has to change with the smaller queue. With only two pictures queued, I ask `frameAt(0.15)` and expect the picture at 0.1, which has overtaken 0.0; asking again at 0.19 gives the same picture. Then the test should pin down the new behaviour. After `follow(0.45)`, `droppedPictures` eventually rises, `convertedPictures` stays at 1, and a later `frameAt(0.45)` returns the picture at 0.4 with exactly one more conversion. The bound on `decodedPictures` should be written in terms of `kQueuedFrames` rather than the literal 4.